The interpreter GL tests carry checks that repeat what other tests probably already cover, which makes the suite slower to read and maintain. The clone check in the every-type test also has a gap: it never confirms that the clone is a separate object from the original, so a clone that just re-bound the original would still pass. I want leaner tests that still catch that case.

Right now the shader test asserts that findShaderProgram("flat") returns a non-zero program. It then queries GL_LINK_STATUS on that program, and also checks the "You need to create this effect with new or clone first!" message for a lowercase "shader" line with no bound instance. The real point of the test is that "SHADER" links by name and that "shader" assigns the program to the instance. A non-zero program is probably only stored once linking succeeds, and the unbound-instance message is probably tested in the non-GL interpreter tests. Both still need a check before I drop them, but if they hold, these extra checks add noise and no protection. The other test files are being trimmed the same way.

In EveryTypeWordMakesAnEffect, "e" is looked up before the clone, and each pointer is only checked for null on its own line. Comparing typeid(*copy) with typeid(*e) passes trivially if copy and e are the same object. So I'll look up both after "-1 copy clone e" and make one assertion: both are non-null and e != copy. Looking up e after the clone also catches a clone that disturbs the original's binding. For each type word, the test should then show that a clone is a distinct effect with the same dynamic type.